When a device reports an error code, the CLI prints the command name and the device's text separated by a carriage return, so terminals garble the line. It should be a newline. Also, `--port ""` with `info` or `ports` should be rejected as a usage error (exit 2 with the usage text).

The CLI test pins the device-error text as "Error of command GetHeat:" followed by "\r" and "devise busy.". So the message builder in the link layer joins the command name and the device text with a carriage return. On a terminal, that makes the second part overwrite the first. I want a plain "\n" there. The text is probably built in one shared place, so I need to check whether any GUI path relies on "\r". I keep the wording as it is, including "devise", because only the separator changes.

`--port` with no value already fails as a usage error. An explicit empty string, though, probably gets stored as a real port name. With `info`, that likely turns into a failed open instead of a usage error. With `ports`, it is probably just ignored. I want the argument parser to reject an empty port value for every command, `ports` included, so that a bad invocation consistently exits 2 and prints the usage. The usage test table should gain both cases, and the link-error case should expect "\n".